The tests and test helpers still refer to the scanner setting structs by their underscore-prefixed names (`_SCAN_SETTING`, `_IMAGE_SETTING`, `_HALFTONE_PARAM`). They should use the plain names (`SCAN_SETTING`, `IMAGE_SETTING`, `HALFTONE_PARAM`), so that test code is written the way other code is expected to spell these types.

This file's magnification test fixture builds its setting through `colour_setting`. That function returns `std::unique_ptr<_SCAN_SETTING>`, and the fixture keeps the setting in a member of the same type. The pipeline, fuzz and parameter-conversion tests and the shared `lftest` helpers do the same, using `_SCAN_SETTING`, `_IMAGE_SETTING` and `_HALFTONE_PARAM` directly. Identifiers that begin with an underscore and a capital letter are reserved in C++. Leaving the tests on those spellings ties them to names the project should move away from. I still need to check the header to see how the plain names are declared, whether as typedefs or as the struct tags themselves.

The fix is only a rename. I change each spelling in place, including the signatures of the shared helpers `add_correction` and `reference_chain` and the `get`/`front` accessors, so every test file agrees with the helper declarations. Nothing changes in behaviour: the fields, the setup values and the expectations stay the same. The test for this is that every suite compiles and runs exactly as before.